ycfilter cannot sit between two ffmpeg commands. A "-" for input or output always means raw PixelYC frames, so media cannot flow through pipes, and FFmpeg's own log messages are either hidden or mixed badly with the progress line. Users want media on standard input and output, a way to choose the output muxer, control over FFmpeg's log, and a --version that reports ycfilter, its plug-ins and FFmpeg.

Today CliOptions carries options like keep_partial, stats and quiet, but nothing says what "-" should mean. Elsewhere, IsRawPath treats "-" as raw frames unconditionally. For media over pipes I need "-" to be ambiguous and settled by the other options. Input "-" is raw only with --size, since raw frames need a size anyway. Output "-" is raw only when no --format is given, because a pipe has no extension to pick a muxer from. I add format, loglevel and version fields to CliOptions. I also declare IsRawInput and IsRawOutput over the options, so main and the parser share one rule instead of each testing the path. Without media support, "-" must stay raw frames, and --version must still work.

The output side gets a matching IsRawOutput on OutputRequest and a format field, so that rule probably needs to stay in step with mine. A test should check that "-" with --size is raw input and without it is media. It should also check "-" with and without --format on output, and that .yc stays raw either way.